The snow-physics depth (the SNAP_SNOW_DEPTH card) is now accepted in long-term projects, but the hourly snow benchmark measures only the temperature-index depth. Its cost on a large basin is therefore unknown, and a slowdown in it would go unnoticed. The benchmark should also time one hourly snow step on its million snow-covered cells with that depth switched on, for each of the three melt models (temperature index, energy balance, hybrid) without canopy snow. The setup should match the start of a real long-term run, so the numbers mean something. The existing six cases should stay as they are.

Today `make_snowy_basin(model, canopy)` builds the basin and sets the melt model and canopy switches. It then fills `snap_korve_params` for every cell with 0.67 at index 4, 10.0 at index 5 and 0.077 everywhere else. `BM_SnowHour` reads two arguments and runs the full product of three models and two canopy settings. The snow step now sends each cell either to `snap_snow_depth` or to `Calculate_Snow_Depth_NWSRFS_Method`, depending on `input->snap_snow_depth`. The benchmark never sets that option, so only the second path is timed.

I add a third argument and pass it into the setup as `snap`, which sets `in.snap_snow_depth` next to the other switches before `Read_NWSRFS_Model`. The filler vector is fine for the temperature-index path, which probably never reads most of it. It does not suit `snap_snow_depth`, which uses p[1] to p[11] directly. It casts p[8] to an int, and with 0.077 that gives 0. So when snap is on, I overwrite each cell's vector with the one a long-term start-up would leave: 3.0, 0.67, 10.0, 3.0, 0.0, 3600.0, 1.0, 0.077, 0.077 from index 3 onward, with zeros at 1 and 2. The 3600 probably matches the hourly step. I also seed `sn_stat[i][16]` with 3.0 and `sn_stat[i][10]` with 0.67 to match. p[5] and p[6] need no care, because `snap_snow_depth` rewrites them from the depth and W0 on every call while a pack remains, and it clears `sn_stat[i][21]`.

I could run the full product with the third dimension set to {0, 1}. That doubles the cases, and the canopy-plus-snap runs add little, since canopy interception happens outside the depth call. So I keep the product with a single 0 in the third dimension and add three explicit `Args` rows, one per model, with canopy off. The existing cases keep their settings, but their names gain a trailing "/0". Anyone comparing against older results has to map the names.

There are two edge cases. `in.snap_snow_depth` is compared with `== 1`, so assigning the bool has to store 1, not just a nonzero value. That holds for a bool-to-int conversion, but it is worth a look at the field's type. Also, `snow_melt` returns early through `errptr.stop` right after the `snap_snow_depth` call. If the SNAP routine rejects these parameters, the step would stop after the first cell and report a wildly fast rate rather than failing loudly.

This is a benchmark, not a test, but the snap cases should run all eight iterations with `errptr.stop` left at zero. Their `snowdepth_m` values should stay finite and positive while packs remain. The header comment needs to describe the new cases, and so does the argument comment above the registration.